The menu-bar shell probes the server's state on the main thread: once at launch, on every poll tick, and when the menu opens. A slow probe can therefore stall the UI. Status checks should run off the main thread, with results pushed back to the menu. Opening the menu must still show a stopped server promptly, even when no poll tick arrives.

Today AppDelegate::updateMenu calls m_manager.refreshStatus() on the main thread. It feeds the result into the stop watch, the tooltip, the status line and the API line, and it is driven by its own m_pollTimer and by aboutToShow through updateMenuUnlessFresh. I am moving the probing onto the worker pool behind a StatusModel owned by ServerManager. That model pushes a `changed` signal and an `unexpectedStop` signal. The delegate then only renders `current()`, and it renders nothing while the status is not yet known. aboutToShow goes to StatusModel::requestUpdateUnlessFresh. Commands also observe the server's state on the worker before they reply. That is why a stop now adopts whoever still holds the port, and the operations test has to expect the holder's pid instead of none.

For this tray test, the freshness constant moves from AppDelegate::menuFreshForMs to StatusModel::freshForMs. The probe now answers asynchronously, so the status-line check has to wait with QTRY_COMPARE_WITH_TIMEOUT under patienceMs rather than compare at once. I stop the model's poll before killing the process. That way the test pins down that opening the menu alone, with no poll tick, notices the end. The test should then show "Server gestoppt", "API: offline" and the stopped tooltip.